When a pair of lines is printed joined on one line and one of them is empty or padded with blanks, the joined line picks up stray blanks. A name with an empty second part gets an extra blank before the honorific's two. An address with an empty Add2 ends in the joining blank. Joined lines should carry no blank at either end. Otherwise the spacing on paper is wrong, and the overflow check flags lines whose ink fits.

In one-line mode the two parts appear to be glued with a single joining blank and no other cleanup. If the second part is empty, the line ends in that blank. For names, that blank then sits next to the two blanks before the honorific, so "ルメッタ" with nothing after it gives three blanks before 御中 instead of two. Padding that a user typed, such as a leading tab or a trailing CR/LF, also passes straight through. The fix I want is to trim each part first and join only the parts that are non-empty. That is simpler than trimming the result afterwards, and it covers the case where the first part is empty as well. The separate honorific spacing stays as it is.

My tests pin down the name cases: Name2 empty, Name1 empty, and blanks plus a tab and CR/LF at the outer ends. In each case the expected line is "X 鈴木  御中" or "X  御中". In the existing sample-text check, clearing Add2 must leave add1 as exactly "千代田1-1". The print check should probably also ignore trailing blanks when measuring overflow, and condensing should leave such a line alone. That lives elsewhere, and I still need to check it.